Opening a store with many tasks is slower and heavier than it should be, because every subtask row becomes a full object as soon as it is read, even though most are never shown. Subtasks should instead be created only when something actually needs them. Until then, a task must still report its subtask count, its completed count and whether all subtasks are done, and search must still match subtask titles. Once created, subtasks must behave exactly as before: the same list order, appends going after them, undo putting them back in place, and changes saved.

Today TaskItem keeps only a QList of SubTaskItem pointers, and subtasks() is an inline accessor that returns it. The loader builds a SubTaskItem for every subtask row it reads that belongs to a task and hands each one to adoptSubtask. allSubtasksCompleted and completedSubtaskCount walk those objects. So every subtask with a task in the file costs an allocated object before the user sees anything, and that cost grows with the size of the file rather than with what is on screen.

My plan is for a task to hold its read-back subtasks as plain seeds in a std::vector<SubtaskSeed>, and to turn them into objects on first use. The loader will produce seeds through adoptSubtaskSeed. The header rule is that a task holds either seeds or objects, never both. subtasks() will check for seeds, run makeSubtasks once, and return m_subtasks. Because subtasks() is const and readers see no difference, both members become mutable, and makeSubtasks uses a const_cast to call adoptSubtask. For each seed it builds the SubTaskItem. If the task has a RecordObserver, it also gives the subtask that observer and calls made(subtask, seed.key), so the row id is registered later instead of during loading. Afterwards the seeds are cleared. Another option would be to keep a lightweight proxy type for subtasks, but every caller already expects SubTaskItem pointers, so creating them on first use keeps the interface unchanged.

The queries that are cheap to answer should not force the objects to be created. completedSubtaskCount counts seed.isCompleted when seeds exist. subtaskCount adds both container sizes, which works because one of them is always empty. allSubtasksCompleted reduces to a count greater than zero with completed equal to count, which keeps its "false without subtasks" meaning. For search I am adding anySubtaskTitleContains. With seeds it uses LowercasedText::containsOnce on the seed title; with objects it asks each subtask's titleContains. The filtering code in the store probably still walks subtasks() and needs to switch to this, or the laziness is lost on every search. I still need to check that.

Ordering needs care. The loader is moving to reading SubTaskItem ORDER BY pk, so seeds arrive in row order, not list order. adoptSubtaskSeed therefore inserts with upper_bound on listIndex, which keeps list order and places equal indices in arrival order. Most tasks have only a few subtasks, so I reserve 4 on the first seed to make a single allocation. appendSubtask computes the new listIndex from the last object in m_subtasks, so it must call subtasks() first; otherwise the new subtask would land at position 0 ahead of the unread ones. restoreSubtask does an upper_bound over m_subtasks and needs the same call first. subtasksInDisplayOrder goes through subtasks() as well.

Outside this file, the loader needs subtaskSeedFromRow, which puts the pk into the seed as its key. Tasks are now read ORDER BY pk and then stable-sorted by sortOrder, so equal positions keep row order. Lookups use a sorted vector instead of a QHash. Rows with a null task are skipped.

The test should write a file by hand in which many tasks share positions, subtasks are out of list order, and one subtask has no task. It should then check that task order is sortOrder with ties in row order, and that count, completed count and all-completed are correct before any object exists. It should check that searching "äRGER" finds the task through a non-ASCII subtask title, and that adding and toggling a subtask survives a reopen in the right order. Finally, it should confirm the orphan subtask row is still in the file.